The simulated handset answers every class request to its interfaces at once and successfully. Tests therefore cannot check how the serial driver copes when a line-coding or control-line request fails, stalls, or hangs until the host gives up and cancels it. They also cannot see what the handset's ACM functions ended up with: line coding, control-line state and notifications. I want tests to be able to fail, stall or hold class requests to a chosen interface, and to inspect each ACM function. Then the driver's error and cancellation paths for control transfers get covered.

The peripheral interface is gaining an asynchronous control path. Its default SubmitControl just calls the synchronous Control and passes the answer to the done callback, and AbortControl does nothing by default. The hub port now routes class and vendor requests through SubmitControl. Its IRP cancel routine calls AbortControl, and it posts the IRP completion to the dispatcher, so a completion is never nested inside the call that sent it. The handset overrides only Control today. Every request is therefore answered immediately, and a cancelled control transfer has nothing to take back.

I am overriding SubmitControl and AbortControl on the handset. Class requests addressed to an interface are checked against a per-interface fault record, keyed by interface number, which is probably the low byte of wIndex. FailClassRequests arms Skip requests that pass untouched, then Count requests that end with the given status. USBD_STATUS_STALL_PID stands for a stall. HoldClassRequests makes requests queue with their setup packet, OUT data and done callback. ReleaseClassRequests answers them as the function normally would. AbortControl ends every held request with USBD_STATUS_CANCELED. Anything that is not an interface class request falls through to Control as before. I prefer a hold-and-release model to a fixed delay because it lets a test decide exactly when the answer arrives, or whether it ever does.

Done must be called exactly once. So I take the pending callbacks out of the map under the mutex and call them after the lock is released. That avoids re-entrancy through the callback, and a request that was aborted cannot also be released. I am also exposing the ACM functions through Acm(index), which returns null past the last one. They are stored as shared_ptr, probably because endpoint handlers and callbacks keep references to them. The default profile in scenarios now turns the modem answers off, so a scenario's handset sends only what its steps ask for.

Tests should cover these cases:
- Skip then Count failures land on the right requests, and later ones succeed.
- A stall status reaches the driver as a stall.
- Held requests complete on release with the normal answer.
- Cancelling a held request yields USBD_STATUS_CANCELED, and a later release answers nothing twice.
- Acm beyond the last function returns null.